Decoding a status record from JSON can take time that grows with the square of the number of object keys. Before decoding, every key is carried through a renaming pass, including keys that match no field of the record. A file with many stray keys, or one that is malformed or hostile, can therefore stall the reader for nothing, since those keys are never read. Decoding should cost only what the record's own fields need, and the matching rules (exact name first, then case-insensitive, last key wins) should stay as they are.

Right now CanonicalKeys copies every member of the object into `out`. A key that matches one of T::Fields() exactly is kept as it is. A key that matches a field only without regard to case is renamed to the field's key. Any other key is copied unchanged. Before each insert it runs a linear find_if over `out` so that a repeated key replaces the earlier one. With n unknown keys that is n searches over a list that keeps growing, so the cost is quadratic, and all of that work is spent on members the decoder then ignores. The fix is to drop every key that maps to no field. Then `out` holds at most one member per field, and the find_if stays bounded by the field count.

I also want to simplify the matching. `key` becomes a string_view that is empty until some field claims it. The first fold over the fields takes an exact match, and a second fold takes the first case-insensitive match only if `key` is still empty. An empty view then means "skip", and I convert to std::string only when I emplace. This relies on no field having an empty key, which is probably true but worth checking. The "later key replaces earlier" rule still has to hold across different spellings of the same field, because they now collapse to one name. Tests should cover an object with many unknown keys and confirm none of them reach the result. They should show that a case-variant key is renamed and that an exact match wins over a fold match. They should also check that when "Name" and "name" both appear, the later value is the one kept.